When a running sweep or periodic pulse is stopped and a fixed frequency is started before the sweep's current dwell or the pulse's ramp-down wait ends, the two runs get mixed up. The start click sets the generator running again. The old loop can then read that as "keep going", or finish by switching the source off under the new fixed frequency. The stopped run should end quietly at its next wait point and send nothing more. The fixed frequency should be the only thing left driving the source, and a later click on it should stop it cleanly.

The sweep and the periodic pulse both wait inside a loop that lets events run: the sweep during each dwell, the pulse during its T2 and ramp-down waits. A stop click is not acted on the moment it arrives. The loop sees it at its next check and then winds down. That check most likely reads the shared `GeneratorRunning` state. A start click on the fixed-frequency button (button 1) inside the same wait sets `GeneratorRunning` true again. When the loop comes back, it cannot tell "stopped and something else started" from "never stopped". It either goes on sweeping or pulsing, or it runs its own wind-down, and that wind-down includes a switch-off sent after the fixed frequency has turned the output on.

So the stop request needs to belong to the run that was stopped, not to the shared running state. Once a sweep or pulse has taken in a stop, it must stay stopped whatever `GeneratorRunning` says later. It also must not touch the source or the button states after a different run has taken over. I prefer this to refusing the start click while a stop is pending. The user's order of clicks is reasonable, and refusing would leave them with no output and no visible reason. I also don't want the fixed-frequency handler to wait for the old loop to unwind, because that nests event loops even deeper.

For the sweep case I use the DSA815 with start 100.000, stop 200.000, step 10.000 and fixed frequency 1.000.000. The stop click lands half-way into the second dwell, and the fixed-frequency click follows 100 ms later. Only the centre frequencies 100000 and 110000 should ever be sent, then 1000000. The tail of the log must be exactly the fixed frequency's four commands: centre 1000000, level −20, `:OUTP 1`, sweep time 100, with nothing from the sweep after them. Button 13 should read 0 and be disabled, and button 1 should read 1 and be enabled. `GeneratorRunning` should stay true, Edit55 should show 1.000.000, and the menu calls should be false, true, false. That last check pins that the ended sweep does not re-enable the menu after the fixed frequency disabled it. A second click on button 1 must then stop the fixed frequency and end the log with `:OUTP 0`.

The pulse case on the SSA is the same situation, with the periodic pulse at level −12. Its stop click lands inside T2, is taken in at the first ramp-down wait, and the start click comes right after. If the pulse wrongly keeps going, the test would never end. A second click on button 1 much later stops the fixed frequency in that case, so the test fails instead of hanging. The level log should show the ramp-up −15, −11, −7, −3, then the stop's −20, then only −12 from the fixed frequency. The last command should be `:OUTP 1`, and the button, running and menu states should match the sweep case.

One edge case needs care. Existing tests already cover a stop click during a dwell or during T2 with no follow-up start, and those wind-downs must stay as they are. A pulse without a ramp-down time must still take the stop click. The existing wind-down path should only be skipped or shortened when another run has started meanwhile. It should not be skipped in general.

The other runs that wait with events running probably need the same treatment, and each should be checked to see whether it also reads `GeneratorRunning` as its stop signal. The immunity window's one-run-at-a-time work and forced clicks on disabled buttons point the same way: a handler must refuse what it cannot do now, and a run must not act on state that another run has changed.